On machines without Trebuchet MS, text set in that family falls back to DejaVu Sans. That face runs about a sixth wider, so the game's fixed-width layouts break: the credits column and the clock box overflow or wrap. Where Trebuchet MS is missing, we should pick a free font whose widths come close to it, so those layouts stay intact. DejaVu Sans should remain the last resort when that font is missing too. Machines that have Trebuchet MS must look exactly as they do now.

Today `FindFile` checks the `g_matches` cache and then asks fontconfig directly for the family. Whatever fontconfig returns is cached under (family, bold, italic), along with the `needsBold` and `needsItalic` flags taken from the matched weight and slant. Fontconfig returns something whenever the machine has any font at all. For "Trebuchet MS" on a Linux box without it, that something is DejaVu Sans, which is noticeably wider. The code never checks whether the match really is the family that was asked for, so it cannot tell a genuine hit from a generic fallback.

I'll split the fontconfig query into a helper that also reports whether the matched pattern's FC_FAMILY equals the requested name, compared case-insensitively. `FindFile` then tries a width twin only when the first match is not exact. I'll start with a small table that maps Trebuchet MS to Liberation Sans. The twin replaces the first match only if Liberation Sans itself is installed. Otherwise it would just hand back DejaVu again through a second fallback, or something worse, so the first result stands. An exact first match skips the twin entirely, which leaves installs that have the real font unchanged. I'm using an explicit table rather than fontconfig alias configuration because it keeps the choice in the game and doesn't depend on each distro's config. The cache key stays the requested family, so the extra lookup happens only once per style. The bold and italic flags come from whichever pattern wins.

The header comment on `GetFont` needs to describe the new fallback chain. The credits text and the `Label2` width may want another look against the new metrics. A test should cover three cases: an installed family is returned unchanged; Trebuchet MS resolves to Liberation Sans when it is present; and the result falls back to DejaVu when neither is present.